Several report test fixtures each rebuild the same scaffolding. Each one opens an XML writer on a temporary scratch file, wires a report writer to collected data, hand-allocates zeroed statement blocks, then closes the file and reads it back. The duplicated setup is noisy, drifts between files, and touches the disk for no reason. The section-writer fixture should reuse the common run setup, and its lines should be read back from memory.

Today SectionWriterTest derives from ::testing::Test. In SetUp it asserts the scratch folder exists, opens xml_ on "out.xml" in that folder, and points report_'s rows, monthly, general and realEstate at its own CollectedData. It also carries GeneralBlock, which allocates a zeroed task-memory block and stores it in collected_.general.blocks. Lines() closes the writer and re-reads the file. The business-income, breakdown-list and rental fixtures each hold their own copy of this scaffolding. Some of them name the data data_ and some general_, and their block helpers differ in null handling.

I'll move all of it into one shared base, testsupport::RunPartsTest in support/RunParts.h. It owns the writer over memory, collected_, report_, entry_, GeneralBlock and RealEstateBlock (with an optional size), and Written(). SectionWriterTest then shrinks to a Lines() that splits Written(). Putting RentalTest on SectionWriterTest instead of its own copy lets it inherit the same members. I won't keep a per-fixture scratch file, because going through memory removes the temp-folder dependency and the file-reading fallback text.

The callers have to rename data_ to collected_ and general_ to collected_.general. Tests that ask for an undersized block now pass a size to GeneralBlock. Because the base now wires report_, derived setups must not redo that wiring. What still needs checking is that the base frees the blocks exactly once and that Written() closes the writer before the bytes are read. A test should pin down that the lines read from memory match what used to be read from the file.